The overlay mode's floating handle shows all its text as hard-coded Japanese: the drag tooltip, the click-through button, the opacity tooltip, the leave button and its tooltip, and the state label such as "透過中 50%". None of this text can be translated, so users running a non-Japanese UI still see Japanese in this part of the app. The same holds for the main frame's "open project" prompt. These strings should go through Qt's normal translation system. Japanese should stay the default, so current users see no change.

Right now `COverlayMode::CreateHandle` builds the handle's label, buttons and slider with `QStringLiteral` texts. `ShowState` formats the state label from `QStringLiteral("透過中 %1%")` or `QStringLiteral("操作可 %1%")` with the opacity. `QStringLiteral` is a compile-time constant that lupdate never extracts and no installed translator can replace. That is the whole cause of the problem. Wrapping each string in `tr()` keeps the Japanese text as the source text and fallback, and it adds the strings to the translation catalogue under the `COverlayMode` context. This probably relies on the class being a `QObject` with `Q_OBJECT`, which the `connect(..., this, ...)` calls and `installEventFilter(this)` suggest, but I still need to check the header. I also want to confirm that the source file is read as UTF-8, so that the Japanese source text matches what lupdate extracts.

In `ShowState` I keep the `%1` placeholder inside the translatable text and call `.arg(opacity)` on the result of `tr()`. That way translators can move the number, and the literal trailing `%` stays part of their text. In `CMainFrame::OnOpenProjectMessage` the path is currently appended by concatenation. I change that to a `%1` placeholder inside `tr()` so the sentence can be reordered around the path.

Other user-visible `QStringLiteral` texts in the project probably need the same treatment, and the translation files need regenerating. A test should check two things. With no translator installed, the handle texts and the state label match the current Japanese output exactly, including the opacity number and the `%` sign. With a translator loaded, the translated strings appear and `%1` is still filled in.